Error reports and crash dialogs show raw mangled C++ type names for std::exception subclasses, for example in the log's "CHYBA v" lines and in the unhandled-exception report from the application's event handling. These should show readable demangled class names so that reports are useful to whoever reads them.

The crash-report file already has a file-local DemangledTypeName that calls abi::__cxa_demangle, frees the result, and falls back to type.name() when demangling fails. DescribeCurrentException uses it, but it sits in an anonymous scope, so the log module's LogError and TKorvaneApplication::notify still print typeid(...).name() directly. Those are mangled strings. Rather than copy the helper into two more places, I'm moving it into the log module as a public function next to LogPath and LogError, with the cxxabi.h and cstdlib includes going along with it. The crash-report file then drops its private copy and its cxxabi.h include. It probably includes the log header already; that still needs a check.

The fallback behaviour stays the same: a non-zero status or a null result yields the raw name. A test should throw a std::runtime_error subclass through LogError and assert that the log line contains the readable class name, not the mangled one.